The rule for a node's own path segment (its Format when ECT_PATH_KEY is set, otherwise its Name) is written out separately in PathOf, which builds paths, and in the class that builds path entries and checks names. If one copy changes and the other does not, paths and name checks will disagree. The entry code also repeats the prefix-text-suffix append in two places, and it carries an ECEntry::Rewrite and a one-use reading helper that add API surface for little value. I want one definition of each, with paths, formatted output and dependency behaviour unchanged.

Today PathOf has a local lambda, component, that picks Info->Format.view() when the node's flags include ECT_PATH_KEY and Info->Name.view() otherwise. It uses it once to total the path length and again to copy each segment in from the end. The class that builds path entries has a static Component doing the same test through GetFlags(). Its Add calls it twice: once while appending to scratch_, and once afterwards for the stored name pointer and size. Its name check calls it a third time. The two copies match now only because nothing has changed either one yet.

I want the rule to belong to ECEntry, as a public inline PathComponent() next to GetPath, returning a wstring_view. PathOf, Add and the name check all call it. I could have made the static Component public and used it from PathOf, but the rule describes the node, not the path builder. A member lets every caller share it without depending on that class. In Add I compute the view once, before the parent branch, and use it for both the append and the Entry. This matters because the name check compares component.data() against the stored e.name by pointer. The view has to point into the node's own Format or Name storage, never into scratch_, and it does.

In the formatting code, AppendInt and the text branch of AppendChoice both append Prefix, then call v.Text.AppendTo(out), then append Suffix. AppendAffixed cannot serve here because it takes a wstring_view, and the value text writes itself out through AppendTo. So I add a private AppendAffixedValue taking a const ECValueText&, which keeps that direct write and appends the same text.

ReadShownValue exists only to let AppendShown skip the read for kinds outside ECT_INT through ECT_COMMAND. I fold it into AppendShown with the same bounds, so kinds outside that range append nothing and read nothing, as before. ECEntry::Rewrite reads, writes back and re-reads. Reevaluate already does this inline for ECT_REWRITE_ON_DEPEND, and its comment still refers to Rewrite, so I reword that comment to describe the read, write-back, read sequence itself. Before removing the declaration I still need to search the project for other callers of Rewrite and ReadShownValue. I expect none.

Elsewhere, ECShownChoice calls node->GetValue(), throws the result away, and then reads Info->LastValue by reference. I want it to keep the returned ECVariant instead, so it no longer relies on GetValue leaving its result in LastValue. That costs a copy of the variant. That is acceptable in a function that maps a choice to an index.

Tests should check that GetPath and the entry builder give identical paths for a tree mixing ECT_PATH_KEY and plain nodes, including a root with no parent, where no separator is added. They should also check that a literal name still takes the same-pointer shortcut in the name check. For output, an int with a text value and a choice with a text value should print with prefix and suffix exactly as before. A kind outside ECT_INT through ECT_COMMAND should give an empty string and never call its getter. Finally, dependency reevaluation on ECT_REWRITE_ON_DEPEND nodes should behave the same, including the early return when there is no setter.